The bitmap depth test describes each bitmap variant it builds (name, bit depth, header size, top-down flag, compression, channel masks) with a small file-local struct. Its name sits too close to library names: the file pulls in the whole quill::jpeg namespace with a using-directive, so any same-named library type would make it ambiguous or confusing. I want the struct to get a distinct name, so the test keeps compiling and reads unambiguously. Every bitmap variant, parameterised case and test name must stay exactly as it is.

The test file builds bitmaps byte by byte for every depth the reader supports. A file-scope struct, BmpSpec, carries a variant's name, bits, headerSize (12 for OS/2, 40 or 108), a top-down flag, a compression value and up to three channel masks. pixelOf uses it to decide each pixel's stored value and expected colour. buildBmp uses it to assemble the file and info headers, palette and pixel rows. BitmapDepthTest takes it as its GTest parameter, and the instantiation lists twelve variants from "mono" up to "rgbx_fields".

The trouble is the name. The file opens with a using-directive for quill::jpeg, which brings every name in that namespace into unqualified lookup here. A file-scope BmpSpec therefore risks an ambiguous-reference error wherever it is used, if the library has or gains a type of that name. That could well be happening as part of the wider work. Even without a clash, a reader meeting BmpSpec in this file could reasonably take it for a library type rather than a test-local description. I should still check the library headers to confirm whether a real clash exists now.

I see two other ways out. I could drop the using-directive and qualify every library call, but that touches far more of the file for no gain in the test's meaning. I could wrap the struct in an anonymous or test namespace, but under a using-directive unqualified lookup can still be ambiguous between the two declarations, so it fixes nothing by itself. Renaming the test's own type is the smallest change that removes the overlap. BmpKind fits because each value really is a kind of bitmap (mono, nibbles, rgb565, os2_bgr and so on), not a general specification.

The rename has to reach every use, or the file will not build. That means the struct definition and the parameter types of pixelOf and buildBmp. It also means the WithParamInterface argument on BitmapDepthTest and the local reference taken from GetParam(). The twelve braced initialisers in INSTANTIATE_TEST_SUITE_P need it too. The field order and every initialiser value stay the same, and so do the masks for rgb565 and the 32-bit field variants. The name lambda still returns info.param.name, so the generated test names such as Depths/BitmapDepthTest.ReadsEveryPixelAsStoredAsRgbBytesAndAsARaster/mono do not change. Any filters or CI references keyed on them keep working. paletteEntry, putLE and the kW/kH constants don't mention the type and stay as they are. I should also search the rest of the test sources for other uses of BmpSpec, for example a shared helper header, in case the struct escaped this file.

There are no behavioural edge cases, since a type rename does not touch byte layout or pixel expectations. The one thing to watch is aggregate initialisation. BmpKind must remain a plain aggregate with the same member order, or the braced lists would silently bind to different fields. The TEST_F cases further down that read back bitmaps the program writes don't use the struct, so they are unaffected.

No new test is needed. The existing parameterised suite is the check. It should compile cleanly against the current library headers, produce the same twelve test names, and pass each one, reading every pixel correctly both as RGB bytes and as a raster. If a library BmpSpec does exist, a failed build of this file under the using-directive is exactly the regression I want this rename to prevent.